Blending glyph coverage masks into RGB565 surfaces has an AVX2 path and a generic 8-lane path. On CPUs with AVX-512BW and AVX-512VL it still runs the AVX2 path, so those machines get no wider vectors. Glyph rows are often short and come in odd widths that fit the fixed-width lanes poorly. Text drawing should use AVX-512 where the CPU supports it, handle rows of any width (including very narrow ones) without a separate tail path, and produce exactly the same pixels as the existing routines. Machines without AVX-512 must behave as they do now.

Right now `Lanes<N>` has one `Blend` member. It memcpy's N coverage bytes and N 565 pixels, widens the coverage to 16 bits, expands each channel to 8 bits, mixes the colour in with the rounding trick, and packs the result back to 565. `BlendMaskLanes<N>` runs a row through this. It requires count >= N and blends the last N pixels first, so the tail overlaps. `Routines()` offers the AVX2 16-lane routine when the CPU has AVX2, and always offers the 8-lane one.

A 32-lane version would pass through the same template, but glyph rows are mostly narrower than 32 pixels. With the count >= N requirement, a plain `BlendMaskLanes<32>` would seldom get to use its full width, and narrow rows would probably end up on a slower path. AVX-512BW with VL provides byte and word masked loads and stores that do not fault on lanes they leave out. So a row of any width up to 32 takes one masked iteration, a wider row takes a few, and no overlap or scalar tail is needed.

To make that work, I split the arithmetic out of `Blend` into a `Mix(d, a, out)` that takes the pixels and coverage as vectors that are already loaded. `Blend` keeps its memcpy loads and calls `Mix`, so the existing 8- and 16-lane routines compute exactly what they did before. The new routine uses `Lanes<32>`. For each 32-pixel step it builds a `__mmask32`: all ones when at least 32 pixels remain, and otherwise `(1 << n) - 1`. It zero-loads the coverage bytes with `_mm256_maskz_loadu_epi8` and widens them with `_mm512_cvtepu8_epi16`. It zero-loads the pixels with `_mm512_maskz_loadu_epi16`, runs `Mix`, and writes back with `_mm512_mask_storeu_epi16`. The vector types are reinterpret_cast to and from `__m512i`, since both are 64 bytes. The function needs `target("avx512bw,avx512vl,avx2")`, and the file needs `<immintrin.h>` under the same x86 guard.

There are a few edge cases. When exactly 32 pixels remain, the all-ones branch is taken deliberately, because shifting a 32-bit mask by 32 would be undefined. Inside the loop n is always at least 1, so the partial mask is never empty. Lanes outside the mask read as zero and go through `Mix` as garbage, but the masked store drops them, so pixels past the row's end are never written and memory past the coverage row is never touched. Row addresses are computed with `intptr_t` times the stride, as in the existing code, so large surfaces do not overflow int.

In `Routines()`, the new routine goes first, gated on both `avx512bw` and `avx512vl` from `__builtin_cpu_supports`, ahead of the AVX2 one. It stays inside the existing x86 guard. The Over8888To565 blender is gaining a matching 32-lane routine at the same time, so the two dispatch lists stay in step. Whatever picks the first entry from these lists probably needs no change, but I still need to check that.

Tests should run every routine that `Routines()` returns against the 8-lane or scalar result. They should cover widths from 1 up past 64, especially 31, 32, 33 and 63–65. They should use surface and coverage strides with padding, and check that bytes just past each row's width are left unchanged. On hardware without AVX-512 the new routine is simply not listed, so the tests must not assume a fixed number of routines.